A part formula that reads the current of another formula source with a current output gets whatever that source's last load left. The operating point then lags and Newton does not see the dependence. A formula cannot read the output current of a voltage-output controlled source at all. In AC analysis, a formula that reads a capacitor's charge or an inductor's flux gets no small-signal contribution. Formulas that chain controlled sources, or that read stored charge or flux, should give the correct operating point, derivatives and AC response, as they already do for node voltages and ordinary device currents.

Today LoadFormulaSources evaluates each formula once at the present solution with EvaluateHeld. It then perturbs each solution entry it depends on and evaluates again to get a finite-difference derivative. When the formula reads another current-output formula source's `current`, that field is whatever the other source's load wrote, possibly at an earlier iterate. It also does not move when I perturb `xu`. So y0 is stale, and the derivative leaves out the chain through the other source. The solve only creeps toward the answer through repeated iterations, if it gets there at all.

My fix is to have the formula source carry its list of source reads, which the expression-binding side builds in dependency order so that each entry comes after the ones it reads. Before computing y0, I evaluate each read source at the present solution into its `current`, and I remember that value in `read.at`. Inside the perturbation loop I evaluate them again at the perturbed point, so the finite difference sees the full chain. Afterwards I put `read.at` back, because the other sources and their own loads must see the unperturbed value. The restore has to run before the early return on an error code, just as `xu = at` already does. A failure evaluating a read source at the base point is reported with the same WNE message as the formula's own failure. I prefer this to relying on load order: load order fixes only the base value, not the derivative. A cycle, where a read source reads `b` back, is handled when the list is built: `b` then falls back to the last-load values, so the list never loops.

For voltage-output controlled sources there is no current field. The current lives in the output branch row. I register `ownCurrentRow` for the formula family, and the same for the table family and the others, so that NumberExtraRows records that row in `branchOfDevice`. The binder can then read the branch unknown through it.

In AC, the current reads now also cover a capacitor's Q, taken from its current phasor, and an inductor's X, taken from its flux phasor. A charge read carries `overJOmega`, so AcLoadFormulaSources divides the phasor by jω. When omega is exactly 0, that term is skipped rather than dividing by zero. A nonzero gain still requests another current pass. The comment should now mention charges and fluxes.

Tests should cover these cases. First, a DC formula that reads I of a current-output B source whose own formula depends on a node voltage, checked against the analytic operating point with sensible convergence. Second, a chain of three such sources. Third, a cycle between two sources, which should still run. Fourth, reading I of a voltage-output formula source and of a table source. Fifth, AC runs that read Q of a capacitor and X of an inductor, compared with the expected jω scaling, including a zero-frequency point.